The Shift-JIS song-folder test overwrites the program folder's key.conf with its own binding: the pick (UP) on J and every other function unbound. So it never plays with the first-time bindings a real start lays out. Other screen tests hard-code or rewrite the default keys in the same way. The test should press whatever key the laid-out folder binds to PICK(UP). That way it follows the real defaults and stays correct if those defaults change.

Today the test builds an empty Bindings and scans KeyboardKeyTable for the entry named "J". It sets kFuncPickUp to that key with kind 2 and writes the result through FormatBindingsText into root + "/conf/key.conf". The play script then presses and releases J at each of the four clocks from ClockNoteAtJudgeLine. This works, but the folder no longer looks like a first start, and the key name is duplicated between the binding and the script. The play-screen tests already have a helper that reads the folder's key.conf and turns the bindings of the five frets, both picks and the wailing into script key names, with spaces stripped. The delay-config tests hand-write the whole default key.conf and assume Up for the pick. I want one shared helper in the screen harness, sh::DefaultPlayKeys, so every test reads the real bindings the same way and does not write its own.

So I delete WritePickOnJ and leave key.conf untouched. I take the pick key from sh::DefaultPlayKeys(root).pickUp and use that name in both the key-down and key-up lines. The helper's EXPECT_EQ on kind 2 catches a folder whose pick is not a keyboard binding, which is a useful guard. The play-screen file drops its local PlayKeys and uses sh::PlayKeys. The delay-config test stops writing key.conf and passes root into PicksAfterNotes. The test still has to show the four open notes judged and the record written. If the first-time pick key collides with Enter, it would break the script, so that is worth a check.